The system map test file does not match the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and trailing comments are aligned unevenly. We want it brought in line with the formatter so it stops producing formatting noise.

This test file includes gtest, the standard headers, and then core/app/system_map.h together with core/painters/paint_dispatch.h in one project block. The convention the formatter seems to follow puts the header under test first, separated by a blank line, so that the header is checked on its own for missing includes. In OnlyPresentComponentsAct, the trailing comments on the first two PictureActs expectations carry one more space than the formatter's alignment wants for that run of lines. I also notice other files being reformatted the same way, including include ordering, comment alignment, lambda wrapping and access-specifier indentation.

I am moving only the system_map.h include and trimming that padding. I leave the assertions themselves alone. Hand edits could drift from the tool, so I will rerun the formatter afterwards and confirm it reports nothing for this file. The existing tests should pass unchanged, because no behaviour depends on include order here. The own-header-first placement probably exposes any hidden dependency in system_map.h, so the build needs checking.